A screenshot-saving script tag can currently write a PNG over any file name a script gives inside the save folder. That includes code or player data named by an expression. Such a write should be refused like other file writes, and the reason should be logged. The picture should not be rendered for a name that gets refused.

Today CStage::SaveScreenShot makes sure the name stays in the save folder. It refuses to overwrite a file that is not a PNG picture and then creates the file through CreateFileWithDirectories. Nothing asks the file layer whether the caller may write that name, so a script's chosen name can replace code, or the player's data, as long as that file happens to be a PNG. The header will take a FileNamer, defaulting to kEngine so existing callers keep working, plus an optional FileWriteRefusal out-pointer alongside notAPicture. I also need to include filewrites.h.

In the implementation I judge the full path with JudgeFileWrite before the PNG check. On a refusal I report it and return an empty name. I also pass namer on to CreateFileWithDirectories. Resampling and PNG encoding move after both checks so a refused name costs no picture. The caller, TagSaveSs, then passes NamerOfParam for "file" and logs the refusal. A test should pin down that an expression-chosen name over code is refused with the reason set and no file written, while engine-named writes still succeed.